The COLORREF-to-QColor conversion, which reads red from the low byte, then green, then blue, is hand-written in at least two places: the tab strip widget's helpers and the config dialog's private helpers. The copies can drift apart. The conversion should live in one shared core place that both use, so the byte order is defined once.

In the tab strip file, rgbColor unpacks an OleColor by masking and shifting (red from bits 0–7, green from 8–15, blue from 16–23), and oleOf packs a QColor back the same way. The config dialog has its own colorOfColorref and colorrefOf in an anonymous namespace that do the same thing on qint32. I am moving that pair into a core header, ColorRef.h, as colorFromColorref and colorrefFromColor. ConfigDialog calls those, and the tab strip helpers become thin wrappers that cast OleColor to and from qint32. I am also moving ColorConversions from dialogs to core, so its includers have to be updated.

I keep rgbColor and oleOf as wrappers instead of replacing every call site, because other code in the tab strip file probably calls them. The cast through qint32 must not change any value. Both old versions ignored the top byte, and the shared code has to ignore it too. A test should check a round trip, check that red sits in the low byte, and check that high bits set in the input have no effect.